When a payment command (send, sweep, shield, move-to-orchard) gets to the node but its standard output cannot be written, such as a full disk or a closed pipe, the run has to say so. It should name the transaction on standard error and exit 0, so a script that retries does not pay twice. The test fixture cannot yet point standard output at a file or a closed pipe to check this.

Today the PayCli fixture's `run` does everything in one place. It builds a `clitest::Run` with the regtest network, the RPC URL (the node's unless overridden), `--no-cookie`, the passphrase in the environment and the optional input, then passes it straight to `clitest::run_program`. There is no way to set where standard output goes, so the new tests for lost output after a broadcast cannot be written with it.

I'll move the building of the Run into a const helper, `program_run`, and have it return the Run. `run` then just executes it. A new `run_out` takes a `clitest::OutTo` and a file name, sets `out_to` and `out_file` on the Run from `program_run`, and runs it. This keeps the argument prefix and environment in a single place instead of copying them. `run_out` always uses the node's URL, which is all these tests need. The `OutTo` and `out_file` fields on `clitest::Run` probably still need adding in the shared test support. The tests should pin down a few things. The exact stderr line names the recorded txid. The status is 0 with exactly one broadcast. A closed pipe at the confirmation prompt still fails with status 1 and sends nothing.